Host functions that return a float do it as a raw bit pattern of type K. That is the same type used for plain unsigned results, so a float result can be treated as an integer in arithmetic without any complaint from the compiler, and the dispatcher has to guess from the result letter. Float-returning host functions, including the vertex-data position getters, should carry a type of their own.

At present, locked_coordinate and the three Basic3D_GetVertexDataPosition getters return K. The value comes from float_bits, which memcpy's the float into a K. In make_value, a K becomes a float only when the result letter is 'F', and otherwise becomes an unsigned value. So nothing in the type stops a caller from adding or comparing those bits as if they were a number. I want a distinct enum type whose underlying integer is 32-bit unsigned, so that arithmetic on it fails to compile. I also want make_value to know, from the type alone, that it holds a float. An enum class is better than a struct wrapper because it costs nothing and converts explicitly. It is also better than returning float directly, because the host calling convention probably expects integer bits.

In this file the change is mechanical. Both the helper and the three getters return the new type, built with float_result instead of float_bits. A missing vertex still yields 0.0f. The same conversion has to happen across the core math, object, camera and matrix getters. letter_of must map the new type to 'F', and as_float needs an overload for it. Anything that forwards such a result as its own K probably needs an explicit conversion. A test should check that a set vertex position reads back as the same float through the dispatcher. It should also check that an out-of-range index gives 0.